The 닫기 (close) button in the shortcut editor and in the shortcut category editor has no key, so closing either screen means reaching for the mouse or touch. Escape should close them, like the other keyed buttons on these screens (Insert to add, F5/F6 to register or release a category). This matters for keyboard-driven POS use.

Today ShortcutEditor and ShortcutCategoryEditor create their close button through TouchUi::button with only an object name and a label, so no shortcut is attached. The neighbouring buttons already pass a QKeySequence (Key_Insert for add, Key_F5 and Key_F6 for assign and unassign), and the helper turns a non-empty key into a QShortcut that clicks the button only when it is enabled and visible. So the fix is to pass QKeySequence(Qt::Key_Escape) for both close buttons. Wiring keyPressEvent by hand would duplicate what the helper already does.

Escape is a common key, so scope matters. The helper is also changing: the shortcut will be bound to the enclosing frm... screen with WidgetWithChildrenShortcut context, not the window. Without that, two editors open in one main window could both claim Escape and make it ambiguous. I should probably check whether these editors sit under a widget whose objectName starts with frm. If none is found, the walk goes up to the top widget. A test should confirm that Escape triggers the close button while focus is inside the editor and does nothing outside it.